The command-line tool can process images, remove ExitHack and print header info. It cannot change a ROM's internal name. That edit exists elsewhere in the program, but anyone scripting over a large collection has no windowless way to set it. I want a `rename` command, used as `kestrom-cli rename --name TEXT FILE...`. It should write the name into each file in place and keep the header check byte valid if it was valid before. It should refuse names it cannot encode, report files that are too short or cannot be written, and follow the usual exit statuses.

Right now `parse` accepts only three commands: process, remove-eh and info. It treats every command that is not "info" as one that writes a copy and therefore needs `--output`. `run` makes the same assumption when it calls `refuseSharedOutputs` for any non-info command. A fourth command that edits files in place breaks that rule. It writes, but has no output folder. So I can't define `writes` as "not info" any more. I make it true only for process and remove-eh. I also add a separate `rename` flag that unlocks `--name`. `--output` stays out of reach for rename, so passing it yields "Unknown option".

In `run`, I key `refuseSharedOutputs` on whether an output folder is set, not on the command name. This is the honest condition: shared outputs only matter when copies go to one folder. After validation, only the writing commands can have one anyway. Parsing also has to reject a rename with no `--name`, so I need a new text, CliNoName. The usage text gains the rename line and a short description.

For the work itself I rely on the internal-name module rather than patching bytes in the CLI. `internalNameField` turns the UTF-8 argument into the 12-byte field, or fails and reports the character it refused. I check that once, before touching any file, and raise it as a usage problem with the NameNotSingleByte text. A bad name is the caller's mistake and should give status 2, not one failure per file. After that, `renameImageFile` edits each file. A TooShort outcome prints NameFieldMissing and marks the run as SomeFileFailed. Any exception, such as a read-only file, goes through `reportFailure` like the other commands, and the loop carries on with the remaining files.

Edge cases. A name longer than 12 characters is cut and a shorter one is zero-filled; the usage text promises this. The check byte should only be corrected when it was right beforehand. That decision probably lives in `renameImageFile`, which I should confirm rather than duplicate. `--name=X` should work through `optionValue` the same way other options do.

The test should rename a game whose check byte I set correct, using a name with a non-ASCII character that fits Latin-1. It should confirm the first 12 bytes at 0xA0, a check byte that still matches `headerComplement`, no other byte changed, and silent success. Then it covers the failures: missing `--name` and an unencodable "€" each give status 2. `--output` is rejected. A read-only file and a too-short file each give status 1 with their message. Every file must be unchanged after the failures.